An observer that opens a state file the engine has not migrated yet fails when it asks whether an item is held or when its retention ends. Files older than the schema that introduced the document-flags table have no such table. On those files the reads should simply report "not held" and "no retention date" rather than erroring, so older files stay readable.

Today `held` and `retain_until` query `item_doc` directly. `held` first checks whether any row has `held = 1`, and `retain_until` selects `retain_until` for the item. On a file below the schema that created `item_doc`, version 11, the table does not exist. An observer opens files without migrating them, so these reads fail with a missing-table error, and any caller that lists items with their flags fails with them. A file that old cannot hold any flags, so the honest answer is false and no timestamp. I gate both functions on `schema_version(c)` compared against the version constant, the same way the conflicts listing probably now gates on its copy-link column. I prefer that to probing `sqlite_master`, because the version is the existing contract for what a file contains. Creating the table would write to a file the observer should not change.

The check runs on every call, and it costs one pragma read. Other readers of `item_doc` in this file, if there are any, probably need the same guard, and that still needs a look. A test should build a file at version 10 with one item, open it as an observer, and assert that `held` returns false and `retain_until` returns nullopt without error.